With a subnormal survival rate such as 1e-310 and a coefficient of variation above the beta bound, the run never finishes while looking for the largest usable CV. It should instead settle on the bound, about 1e155 there, as it already does for 1e-300.

Right now largestSurvivalCv takes sqrt((1 - s) / s). For s below about 1e-308 the quotient overflows to infinity, so the bound is infinite. Its log10 is infinite too, and casting the floor of that to int is undefined. survivalCvTaken then steps down from that value with nextafter until survivalCvRuns accepts one, which effectively never ends. The real bound is finite, though. sqrt(1 - s) / sqrt(s) stays representable, so I use it when the quotient is not finite. I keep the direct form otherwise, so ordinary rates get the same value as today.

The nextafter walk also has to go. If even the bound fails for a rate so small that the beta's shapes underflow, survivalCvTaken returns 0.0: no variation. A test at s = 1e-310 should pin the bound near 1e155. Its tolerance must widen to denorm_min / s, because a subnormal s carries fewer digits.